The simulator's reply-fault injection mangles the VR40 family's 0x7E code replies wrongly. These replies are not checksum frames. The "other address", "other function" and "bad count" faults treat them as checksum frames, so the corrupted reply does not look like what a real device would send. On the stuffed VR40 variant the result is worse.

The wanted behaviour:
- "Other address" bumps the address byte and keeps its address check good.
- "Other function" bumps the command byte.
- "Bad count" leaves these replies alone, since they carry no length field.
- Stuffed replies stay properly stuffed.

This matters because the client's stricter reply judging needs realistic corrupted replies to be tested against.

Today the Vr40FamilyDevice inherits replaceAddress, replaceFunction and spoilCount from the checksum-frame base. Those assume a length field and a trailing sum, which fit the family's 0x14 checksum frames but not its 0x7E code replies. In a 0x7E reply, byte 2 is the address and the last byte is its check. Byte 4 is the command, and there is no length. So I'll override all three: when byte 0 is 0x7E, handle the reply here, and otherwise defer to the base so checksum frames keep their current treatment. spoilCount on a code reply returns false, because there is nothing to spoil.

One variant stuffs its code replies with 0x7D escapes. Indexing the raw bytes there would hit escape bytes rather than fields. I'll add a protected virtual stuffsCodeReplies, false by default and true in that variant, plus a rewriteCode helper. The helper unstuffs, checks the minimum size (5 for the address, 6 for the command), applies the change, and restuffs. Restuffing matters because a bumped address can turn into or out of an escapable byte.

Tests should cover:
- the plain and stuffed address cases;
- the command bump with the check left untouched;
- the two-unit reply, where offsets 2 and 4 still hold;
- badcount producing no transform;
- a checksum frame of the family still recomputing its sum.